When a page is drawn at a small scale, thin filled rules, such as a table's lines, sometimes vanish and sometimes show, depending on where each one falls after rounding. A fill that is non-empty in page units should always leave at least one pixel on screen, the way pen-drawn lines already do.

Playback::PatBlt maps the source rectangle through MapRect and hands the result straight to kv::gdi::PatBlt. When the scale is small, a one- or two-unit-wide fill can map to a rectangle whose left equals its right, or whose top equals its bottom. The width or height is then zero and nothing is painted. Whether that happens depends on how each edge rounds, so identical rules on the same page appear inconsistently. Pens keep a minimum pixel, so only filled rules drop out.

I widen the mapped rectangle to one pixel only when the source has non-zero extent in that axis and the mapped extent collapsed to zero. A source that is empty on purpose stays empty. The two axes are handled independently, so a horizontal rule keeps its full width. I do not touch MapRect, because other callers may depend on exact rounding. A test should check that a sub-pixel fill at small scale yields exactly one pixel, and that a zero-width source still paints nothing.